Several scenes still come up as "unavailable" placeholders even though they now have real implementations. These include the event graphics, special menu and its sound, voice, information and sub-scenario pages, the status screen and the word list. They should open their working versions so players can reach those screens. Only the scenes that are still missing should keep the placeholder.

Right now UnavailableRegistrations loops over a hard-coded list of scene names at static-initialisation time and calls RegisterScene(name, UnavailableScene(name)) for each one. EventGraphicScene, SpecialGraphicScene, SpecialInformationScene, SpecialMenuScene, SpecialSoundScene, SpecialSubScenarioScene, SpecialVoiceScene, StatusScene and WordScene have real implementations now, so they should come off that list. If they stay, the placeholder may shadow or collide with the real registration, depending on how RegisterScene handles duplicate names and on static-initialisation order across translation units. I should check that before relying on either. Trimming the list leaves MemoryScene, QuickLoadScene, SaveLoadScene, ScenarioScene and SpecialGroomingScene as placeholders.

I prefer editing the list over a guard that skips names which are already registered. A guard would depend on initialisation order, and the list would keep claiming scenes that exist. Every scene that leaves the list needs its own registration elsewhere, or navigating to it will find nothing, so I need to confirm each of those registrations is in place. A test should look up each of these scene names and check it resolves to its real scene rather than an UnavailableScene. It should also check that the five remaining names still resolve to the placeholder.